When another program holds the task store, changes the user makes to tasks can fail to save. Today there is no recovery: they are lost unless the user repeats them. The same loss happens when the program is ended by a signal rather than by the user. Separately, if the activity history cannot be opened, passes go unrecorded and the user is never told. Task changes should be saved as soon as the store is free, get one last save attempt on a signal, and the Activity window and tray should say when passes are not being recorded.

As the main form stands, a failed save of task changes has no follow-up. Nothing keeps track of pending work or tries the store again. A signal ends the program without the normal close path, so no pass is stopped and no save is attempted. The history also has a quiet failure: when it cannot be opened, Activity_ is likely just empty, and PassRecorded only asks the Activity window to read it again. My plan is to add a QTimer, StoreRetry, that runs only while a save is waiting for a busy store. Its slot, StoreRetryTimer, tries the save again and should stop the timer once the save goes through. That avoids blocking the UI thread or prompting the user over and over.

For signals I am adding FormTerminate. It calls off the pass, tries the task changes once more, and returns a description of what could not be saved, or "" when nothing was lost. The signal handler, which I still need to check, can then report that. For the history I keep the reason it failed to open in ActivityOpenError_. ShowRecordingProblem uses it so PassRecorded can say, after the tray balloon, that passes go unrecorded. The end-to-end helpers move into a shared header so new tests can reuse them. Tests should cover: a held store saves after it is released, a signal saves or reports the changes, and an unopenable history is announced.